Reading a large result from a statement run beside a table is wasteful today. The only way to do it returns every row at once, with every value converted into cells (and, at the table level, into QVariants), even when the caller only wants to look at each row and move on. Callers need a way to walk a long result row by row, seeing each value as the store holds it (on the server, as its text), for both the file store and the server store. Such a check may also run on a thread beside the window, and it must not share the window's server connection.

At present the server store's runBeside does everything in one function. It rewrites the SQL: ?N becomes $N outside quoted literals, and {id} becomes id. If the statement is a CREATE TABLE IF NOT EXISTS for a table that already exists, it returns nothing, because the server demands create rights even in that case and a desk's role has none. Otherwise it executes the statement and copies every row into a vector of Cells, using Cell::fromText for each non-null value. For a long result, that copy plus the later QVariant conversion in Table::runBeside is pure overhead for a caller that only inspects rows. The file store has the same shape: it steps a Statement and collects the rows.

I add a streaming variant, scanBeside, to the TableStore interface. It takes a callback that receives a RecordView per row. On the server, I split the rewriting and the skip-if-exists check out of runBeside into besideStatement, which returns the rewritten text, or empty when the statement is to be skipped. Both runBeside and scanBeside use it, so the two paths cannot drift apart. scanBeside executes the statement and moves a single ResultRecord across the result by setting m_row, calling visit at each row. Nothing is copied. An alternative would be to build scanBeside on runBeside's vector, but that keeps the cost I want to avoid. On the file side, the Statement gets a StatementRecord and visit runs after each step(), with {id} mapped to rowid, the same as in runBeside. Table gains a matching scanBeside, and the QVariant-to-Cell parameter conversion moves into a shared helper.

Because the record is reused, the RecordView is valid only during the callback. That needs saying wherever this is documented, and callers must not keep it. A skipped CREATE calls visit zero times.

The check that runs beside the window is the reason the connection map in connectionTo becomes thread_local. A libpq connection must not be used from two threads at once, so each thread opens its own connection. The header comment changes to say one connection per thread. That also means a thread's connection lives until the thread ends, which is probably acceptable.

Tests should check that scanBeside visits the same rows and values as runBeside on both stores, including NULLs, {id}, ?N parameters, and a ? inside a quoted literal. They should also check that an existing-table CREATE visits nothing.